When the NLP solve is stopped early on an unbounded model whose iterate has run far out along a ray of a convex quadratic row, the stopped point can be reported as a feasible solution. That happens when huge terms in the row cancel and rounding noise happens to land inside the bounds. A row whose value is only rounding noise at that point should count as violated, so such an iterate is reported as no solution.

Today the feasibility check takes each constraint's value from constraintValues. It flags the row when the violation exceeds tol times max(1, |g|) or when g is NaN. rowActivities sums the linear products, the quadratic products q.value·x_a·x_b and the nonlinear terms for each row, and constraintValues adds the big-M extra term. Far out on a ray where the square is zero, the individual products are enormous and cancel. g then looks small and well inside its bounds, but its real error is about 1e-14 of the terms' magnitudes. That dwarfs the tolerance, so the check passes a point nothing proves feasible.

I'll give rowActivities and constraintValues a sizes flag, defaulting to false so existing callers don't change. With it set, each contribution is summed as its absolute value: linear products, quadratic products, term values and the extra big-M product. That yields a bound on the magnitude the rounding error scales with, using the same loops. Writing a separate function would duplicate the loops. The feasibility check calls it a second time. It marks a row unknown when 1e-14·size exceeds tol·scale, and treats that like a violation. Because such a row may have a negative violation v, the sum it adds becomes max(v, 0) so an unknown row doesn't reduce the total.

A test should build the unbounded model with the quadratic row and interrupt after some number of checktime callbacks. It should then assert that the solve status is stopped and that no solution is available.